The help page test checks that every line shows whole in each theme, but it leaves nothing to look at. Like the texts test, it should save a picture of the help page per theme when the shots environment variable is set. That way someone can eyeball the layout by hand.

Right now the HelpPage test loops over themes and walks Frame()->m_wndHelpEdit with a textroom::Walker. It reports the result under "help page" plus the theme name, and at the end it restores the LunaBlue theme. The walker catches clipped lines, but it can't show spacing, colours or anything odd that a person would spot at a glance. The comment I'm adding says the texts test already offers pictures through KURVEX_TEXTS_SHOTS. I'd rather reuse that same variable than invent a new one, so a single setting yields both sets of pictures.

Inside the loop, after the report, I read the variable with qgetenv. If it's empty, I do nothing, so normal runs stay unchanged. If it's set, I create the directory with QDir().mkpath, since it may not exist yet, and save Frame()->grab() as help-<theme>.png. Putting the theme in the file name keeps the pictures from overwriting each other. I grab the whole frame rather than only the edit so the page is seen in context. This needs the QDir include. The test's assertions stay as they are.